Today the scanner can only read snapshots from a directory or poll fixed URLs, and the key has to be spelled into each one. We want it to poll the odds provider's v4 API directly and choose sports, regions, markets and bookmakers. Polling must stay within the credit quota, and the size of answers taken should be capped. We also want a --version flag.

The Options struct holds stateDir, the fetchUrls list with its fetchInterval, the scan interval, ScanOptions and ServerOptions, and a help flag. Nothing in it describes a provider API. I add apiBase, which is kept without a trailing slash, and a PlanOptions named provider, taken from provider_plan.h. The sport, region, market and bookmaker choices live there, along with the credit budget, the quota reset date, the minimum interval and the maximum age. Keeping them in one type means the planner can use that struct directly and doesn't need a duplicate set of fields. maxBody stays at the top level because both --fetch and --api use it. It defaults to 64u << 20. I also add a version bool.

The parser needs to strip the trailing slash. It also has to reject a scheme other than http or https, an empty host, and a query string such as one carrying apiKey. It must refuse zero credits, malformed dates, a min-interval below the floor, a max-body of 0, and empty list items or characters like '&'. Sport lists may contain spaces for group names like "Ice Hockey". Tests should pin down all of these defaults and refusals.